Asking the command line for the statements report does not work. Today it fails with "this build cannot make the %1 report yet" and produces no document. It should print a statement for every named member, the same set that 個別印刷 prints, so that statements can be produced without the GUI.

Today draw_report handles Report::Summary by calling print_zentai. For Report::Statements it only calls printer.end_document(), so the result is an empty document. report_available lets only Summary through. Because of that, run_report_command refuses the statements report unless the output is CSV. The new print_meisai routine already draws the statements. It lays them out in slots, uses two frames for a member with more than kStatementItems items, and adds the cut lines and page breaks. It prints only members whose print_mark is 1 and whose name is not blank. The statements branch should call it.

I want "every member, as 個別印刷 prints them", so I set print_mark to 1 for all kMembers before the call. That rules out a second member filter here. print_meisai already skips unnamed members. It also calls end_document, so the return stays as it is. Once statements work, report_available has no use: I drop it from the header, and I drop its check from run_report_command. The header comment already says statements print for every named member. One thing still needs a look: setting print_mark overwrites whatever selection is in the book. A test should check the following. A statements run succeeds. Unnamed members are left out. A member with more than ten items gets two frames. A trailing partial page is completed.